There is no simple way to measure how long the game takes to show its first picture, or how much memory it peaks at during start-up. I want command-line switches that print both figures to stderr. One form keeps playing and one quits right after printing, so start-up cost can be tracked by hand or from scripts. The usage message should list the new switches.

Right now main only understands "--club NAME". Any other argument prints "usage: corvanta [--club NAME]" and returns EXIT_FAILURE. Nothing in the entry point measures start-up at all. I'll accept two mutually exclusive switches, "--startup-probe" and "--startup-probe-quit", and keep the choice in a std::optional of a StartupProbe::After value (GoOn or Quit). If both switches are given, the last one wins. The usage text grows to mention them, and the header comment describes them.

The probe itself goes in a separate StartupProbe class rather than inline timing code in main, so main stays a thin parser. I construct it only when the switch is present, with an optional emplaced just before app.Run(). That means it lives through the main loop and can catch the first frame. Where exactly it starts its clock, and how it learns about the first picture and ends the run in Quit mode, still needs working out in that class and probably in GameApp. A virtual-display test should check that "--startup-probe-quit" prints both figures to stderr and exits on its own, and that "--startup-probe" prints them and keeps running.